The meter simulator can drop, delay, corrupt, truncate or pad replies, but it cannot reproduce several real-line behaviours that the reading programs have to survive. It has no adapter that echoes every byte sent to the meter. It has no meter that goes quiet for a while and then answers its whole backlog at once. It has no meter that leaves its header un-echoed or echoes another address, and no replies that are late on a fixed schedule. These should be selectable from the simulator command line and usable in tests, so we can show that every program still stores exactly the reports of a direct read.

Right now `Meter::receive` takes incoming bytes straight into request assembly, using the gap timer to throw away stale input. `onBinary` builds a reply by copying the request frame, so bytes 1 to 4 always echo the request's address, command and position. `reply` applies the probabilistic faults (late, corrupt, partial, surplus), bumps `counters_.replies` and schedules the send with the loop. Nothing in this path lets the line return the request itself. A meter cannot stop answering for a while and then catch up. The header is always a faithful echo, and lateness is only random. Because it is random, a test cannot place a late reply where it hurts.

The echo belongs at the very top of `receive`. It is written immediately through `send` instead of being scheduled, so it always reaches the program before any reply. To mimic an adapter that writes in fragments, I split it into `echoPieces` chunks, clamped to at least 1, using ceiling division for the chunk size. When the request is shorter than the piece count, this simply yields fewer one-byte pieces, which is fine. The byte count goes into a new `echoedBytes` counter.

Header shaping is a small switch applied to the copied binary frame before the value bytes are filled in. Zero clears bytes 1 to 4, and OtherAddress flips byte 1 so command and position survive but the address does not. ASCII replies are untouched. I still need to confirm that the checksum is computed after this point, so a reshaped header still passes it. That matters, because it is exactly what makes stale replies dangerous.

For timing I collect the new delay rules in one step, `heldBack`, called in `reply` after the random lateness and before corruption. Every Nth reply is decided on `counters_.replies + 1`, because the counter is only bumped afterwards, which makes it refer to the reply about to go out. The stall starts once, when `replies` reaches `stallAfter` and `stallUntilMs_` is still negative. So `stallUntilMs_` must start at -1 in the header, and I need to add that. While now is before the stall's end, the delay becomes at least the remaining stall plus `latencyMs`, and `stalled` counts these replies. I considered not processing requests during a stall. Holding back the send is simpler, though, and it naturally gives "answer everything received meanwhile", since each request still gets its reply, just later. Splitting the scheduling into `sendAfter` keeps `reply` readable. `FaultOptions::any()` has to include the new options, and the command-line parser and help text need entries for them.

The test should run each program (arcread, arcgsm, and an arcgsm months read) with echo, split echo, stall, stall combined with each header variant, and periodic late replies with no header echo and with another address. Each run must complete with the same reports as a clean read. The stall is sized per program so that it exceeds two time-outs, and the rows keep stall and late replies apart, because a stall that lands during a late-reply wait cannot be disambiguated without the position in the header.